Several game-run tests each carry their own copy of the same harness: a game subclass with a fake clock and a log, code that sets program arguments for recording or playback, a step loop that advances the clock and pumps the loading thread, helpers that queue key presses and mouse clicks, a sample-data skip check, and temporary-home cleanup. The copies have already drifted apart. Sound logging, for example, records raw ids in one test and resource names in another. The main-menu record/replay test should be moved onto one shared harness. Its behaviour should stay the same, and new scripted-play tests should become cheap to write.

The main-menu check test defines its own CheckedGame on top of Lumo::GameApp. It installs a FakeClock and logs sounds as "sound" followed by the numeric id. It logs fatal errors as "fatal …" and prefixes each log line with mUpdateCount. RunGame takes a string mode: "-record", "-play" or empty. It builds argv with a "-demofile=" switch, calls Lumo::SetProgramArguments, heap-allocates the app, and drives a loop. Each step advances the clock by one, waits for the loading thread and calls ProcessStep. Afterwards it resets the arguments and the PlayerProfile. The Player class has private Key and Click helpers that push KeyDown/KeyUp and MouseMove/LButtonDown/LButtonUp messages into mInputQueue. The name stage appends Char messages by hand.

The problem is duplication. The level test, the device test and the tutorial test all carry near-identical copies of this harness, and they already disagree in places, such as how sounds are logged. I want one support header, GameRunSupport.h, that every game-run test includes. It would provide an observed game class with Step, Shows, Log and Finish, a DemoMode enum with DemoSwitches for the arguments, a GardenPlayer that sends input, and FreshHome for the temporary home. With that in place this file keeps only what is particular to the menu scenario: the MenuState string, the staged Player script and the assertions.

There is an alternative. I could keep each test's subclass and pull out only the input helpers. But the clock, arguments and profile reset are where the real drift risk lies, so they belong in the shared piece too. Passing the switches into the game's constructor and letting Finish collect the log and tear down is better than the manual new/delete pair. It also removes the need to undo SetProgramArguments by hand in every test, though I should check how the shared class handles the argument state. The mode becomes an enum rather than a string so that a typo in "-record" can no longer silently mean "no mode".

Some details need care. The shared Step has to stop the loop on shutdown or a failed ProcessStep, just as the old condition checking mShutdown and the ProcessStep result did. mUpdateCount < 8000 has to be checked before Step, so that no extra update runs once the limit is reached. The old stage-11 check looked for "QuitMessage" and then pressed Enter. AnswerMessage("QuitMessage", true) must do the same and report whether the window was there, and mWaited > 30 should be tested first so that nothing is sent early. EnterName must send the characters followed by Enter, as before. The sound log format matters. Whatever the shared class writes must stay the same between recording and replay. The comment about small shared ids also needs checking against whatever naming the header chooses.

Other things change with it. The fresh-home handling moves to FreshHome: ProfileFile("Tester") replaces the hand-built data/Omberlu/Fenwold path, and Clear() replaces removing the data and config folders. The sample-data check becomes FENWOLD_SKIP_WITHOUT_SAMPLE_DATA(). Joined comes from the support namespace. The replay comparison uses SameLog, which should still print something useful when the logs differ. The includes for fstream, TempDir, ResCatalog, UserFolders and WindowMessages go away.

The test itself should keep pinning down the same things. The recorded session quits with no fatal line. The player file is written. A plain restart opens no player window and loads profile Tester. A replay from a cleared home produces the same log as the recording and writes the same player bytes.